When I use Save As on a model that the project document cannot hold, and pick a file that already exists, the program first asks whether to overwrite it. Only after I agree does it report that the model cannot be saved. Being asked about replacing a file that will never be written is confusing and suggests a file may have been touched. The check that the model can be saved, including that there is a layer to save, should happen before any overwrite question. A refused model should ask nothing, write nothing and leave the data marked as changed.

Today SaveDocumentAs runs the dialog, sets DataFolder, calls MayWrite(chosen) (which probably asks about overwriting the chosen file) and only then calls WriteDocumentFile. Inside WriteDocumentFile come the LayerCount check, the EncodeProjectDocument(CaptureDocument(...)) call and then AgreeToReplaceChosenFile. The comment there already promises that a model the document cannot hold is refused "before any question about the file". Within WriteDocumentFile that holds, but MayWrite runs earlier, one level up, so the promise fails for Save As.

I could move the MayWrite call inside WriteDocumentFile. That would tie a Save As question to every caller of that function, though. Instead I split the function in two. DocumentBytesToSave does the layer check and the encoding and raises on failure. WriteDocumentBytes asks the replace questions and writes the given bytes. SaveDocumentAs builds the bytes first, with the same WithSlopeSection || SlopeModelHasData() choice as now, and then calls MayWrite, ModelFileName and WriteDocumentBytes. WriteDocumentFile becomes the two calls chained, so its other callers keep their order of check, then ask, then write. Both new members need declarations in the class header. DocumentBytesToSave can be const, because CaptureDocument already is.

Some edge cases. DataFolder is still set from the chosen path before the bytes are built, so a refused model still remembers the folder. An empty model ("THERE IS NO LAYER TO SAVE") is now also refused before MayWrite. A cancelled dialog still returns before anything is encoded. A test should cover Save As of an unencodable model onto an existing file: no prompt, no file change, the error raised, DataModified still true and CurrentDataFile unchanged. A second test should confirm that a normal Save As writes the same bytes, with the slope section whenever slope data exists.